In the agenda grid, a day cell holding more jobs than it has lines for does not handle the overflow well. When a cell's lines are fewer than or equal to the number of jobs, no job wraps and every job line is still returned, so lines beyond the cell's room are produced anyway. When there is more room than jobs but wrapping all of them would overflow, no job wraps at all. Nothing tells the user how many jobs are hidden. A busy day should show as many whole jobs as fit, each wrapped at its blanks, and then a closing line saying how many more follow.

Today `Graella::visibleText` drops carriage returns and splits the text into lines. It only wraps when `room` is larger than the line count. A single line wraps within `room`. A list wraps only if every wrapped line fits, and otherwise stays one job per line. When `room` does not exceed the line count, the lines pass through untouched apart from the final elision. So a cell with room for one line and two jobs still yields two lines, and a long day yields more lines than the cell holds. The all-or-nothing rule is the cause: one long job stops every job from wrapping, and nothing tracks how much actually fits.

I'll add a helper in the anonymous namespace that walks the jobs and wraps each with `wrapped`. It takes a job whole if it fits, keeping one line in reserve for the marker unless it is the last job. At the first job that does not fit it appends "… +N", where N counts the remaining jobs. If even the first job doesn't fit, it shows its first `room - 1` wrapped lines before the marker. A single line keeps its old treatment. A list in a cell with room for only one line shows just its first job, because there is no space for a marker. Elision still runs afterwards. The tests need a "last line" column, with a three-job day checked at room 7 (ends "… +1"), room 9 (everything, ends "casa") and room 2 (ends "… +3"), plus the room-1 case showing "08:00 A".